Startup images (the six environment cube-map faces and the brush images) should load through the shared texture loader, so missing or unreadable files are reported with its messages. The synthesized environment faces must still reach OpenGL in the same orientation, or reflections come out flipped.

Today EnvironmentFace gives picture row y the coordinate t = (y + 0.5) / kSize * 2 - 1, so the top row of the saved picture holds t near -1. That matched the old cube-map upload, which sent each face from its top-left corner with no flip. The faces will now go through LoadCubeMapFace, which hands rows bottom-up like every other loaded image. The picture's bottom row therefore becomes OpenGL's first row, and with the current mapping each face would arrive upside down in t.

I could special-case cube faces in the loader and skip the flip there. But its contract is that every loaded image arrives bottom-up, and keeping that uniform is the reason for routing the faces through it. Remapping CubeDirection would also touch every other caller. So I flip only the generator. Row y now uses (kSize - 0.5 - y), which gives the bottom row t near -1 and the top row t near +1, while s stays as it is. I will note the reason above the function. A rendering test that checks a reflected direction against Environment would probably pin the orientation down. That check still needs a look.